The Library overlay's queue button always reads the same generic label. The operator cannot tell which singer a song will be queued for without closing the overlay and checking the rotation behind it. The button should name the singer selected behind the Library, for example "Queue for Ann". It should change as the selection changes, and it should fall back to "Queue song" when no singer is selected.

In updateCommandAvailability I only enable or disable the Library buttons from lists_->hasVisibleLibrarySelection(). Nothing touches the text of queueSongButton, so it keeps whatever label it was given at creation. This method already runs whenever the selection changes, so it is the natural place to set the label. I look up the singer with session_.model().findSinger(lists_->selectedSingerId()). When that returns nullptr the label is "Queue song"; otherwise it is "Queue for " plus the singer's name, converted from std::string. Setting the text here rather than in a separate slot keeps one source of truth for the buttons' state.

While in this function I will give the button loop an explicit std::initializer_list<QPushButton*> and include its header, rather than leaving a braced list in a range-for. A test should select one singer, check the label, select another, and check that the label follows. It should also build a model with no singers and expect "Queue song". A double click on a result row in that test should queue the song for the named singer.